Undoing a change to a loaded design does not always give back the design it started from. When a stored sample is transformed and the transform is undone, storing the design again can produce different bytes. Undo should restore every object exactly, down to its stored record, so that undo and redo never quietly alter a file's contents.

Today the undo backup keeps the layer as a signed char taken from GetLayer, compares against GetLayer in IsChanged, and puts it back with SetLayer(char(m_nLayer), 1). A path object's record, though, holds its layer in a field that is probably 16 bits wide. GetLayer returns only its low byte, and CPathObj::SetLayer writes back a sign-extended signed char. Any high byte the file carried is lost after an undo, and IsChanged cannot notice when only that byte differs. I can't widen GetLayer itself. Drawing and layer counting rely on the signed-char value, and NO_LAYER is -128. So I'm adding a separate virtual pair in CSignObj that works on a 16-bit LayerWord. By default it returns the layer sign-extended and sets it back through SetLayer(layer, 1), which is exactly today's behaviour. CPathObj overrides the pair to read and write m_path.layer whole, with a static_assert tying that field's type to LayerWord. The backup's m_nLayer becomes a LayerWord, and its header now needs CSignObj.h instead of a forward declaration.

Undo also identifies objects by serial, and a damaged file can repeat one. So when loading keeps serials, the first holder of each number keeps it and the rest draw fresh numbers not used in the design. For that I'm adding a public TakeNewSerial on CSignObj. Tests should check that each loadable stored sample comes back byte for byte after transform then undo, and matches the transformed bytes after redo.